The custom date format test is a long run of near-identical assertions. Each one hands raw narrow string literals, several of them Chinese, straight to the formatter and compares against another raw literal. That makes the block tedious to extend. It also leaves the text decoding up to whatever implicit conversion applies. I want the same pattern and expected-output pairs kept as a compact table. The Chinese text should be read as UTF-8 explicitly, and any failure should name the pattern that broke. Every existing expectation must still be checked.

Today `DateAndTimeLetters` calls `FormatCustomDate(kNow, ...)` eight times in a row. Each call passes a `const char*` pattern and compares the result with a `const char*` expectation. The patterns cover year/month/day letters, the rule that `mm` after an hour means minutes, AM/PM, Chinese weekday and month names, `q w ww y`, quoted and backslash-escaped literals, and a Chinese prefix with a full-width colon. Every call depends on implicit `const char*` to `QString` conversion. When one of them fails, the pointers back to the case are the line number and the call text the assertion echoes.

I'm folding these into an array of `std::pair<const char*, const char*>` and looping over it with a structured binding. Both sides are wrapped in `QString::fromUtf8`, so the Chinese literals are decoded as UTF-8 on purpose rather than by default. Each assertion streams `<< pattern`, so a failure names its case. A pair is enough because there are only two fields. A value-parameterized test would be heavier than this block needs. The tab-order test elsewhere needs a tuple because it carries a direction flag, and the tick-toggle test gets the same inline-pair treatment. The "mm after the hour is minutes" comment stays above the table, since that intent would otherwise be lost among the entries. The escaped entry `"\"dd\"dd\\m"` must keep its C++ escaping exactly.

The checks that follow the block stay as they are: the two calls with explicit dates (`ww h AMPM` at midnight on 1 January, `ww` on 31 December) and the month-to-quarter loop. The test should still pin every original pattern to its original output, including the ones with Chinese text. A mismatch should report which pattern failed.